The engine benchmark runs each scenario (zero latency, and 125 us per request) exactly once, so a single unlucky run, where another process takes the core, inflates the wall and CPU figures. The numbers are then noisy and hard to compare between builds. I want each scenario measured several times, with the best result reported. The run count should default to a small number and be settable on the command line. The output should say how many runs were used.

Right now main calls RunJob once for the zero-latency case and once for the 125 us case. It prints wall time, requests and per-packet CPU time from that single Run, then compares the latency job against the ideal of requests times latency plus kMandatedWaitMs. Interference from other processes only ever adds time, so one sample is biased upward by an unknown amount. The minimum over several samples is the best estimate of what the engine itself costs. A mean or median would still carry that noise.

I'll wrap RunJob in a helper that runs the job N times. It keeps the Run with the lowest wallMs, so requests and resultKind stay consistent with the wall time reported. CPU time can be disturbed independently of wall time, so I take the minimum cpuMs over all runs separately rather than the cpuMs from the fastest-wall run. The mixed record is fine, because each field is only used as its own best-case figure. Both main call sites switch to the helper.

The count comes from argv[1] through atoi and defaults to 3. atoi returns 0 for garbage and can return negatives, so I clamp with std::max(1, ...) so at least one run always happens. I also add a usage note to the header comment and print "best of N runs each" so readers know how the figures were taken. This needs <algorithm> and <cstdlib>. To check it: with runs = 1 the numbers should be the same kind as before, and a non-numeric argument should still run once rather than zero times.